The test that checks an empty scan pass forgets the previous devices proves nothing. It asserts that connecting by id fails while the extra port is still unset, so the failure could come from the missing port rather than from the kit forgetting the device. The test should show that the device is really forgotten.

In emptyPassForgetsTheDevices I unset KXDS_EXTRA_PORTS, start a scan, and wait until only kEnd is reported. Then I assert that connectToDevice on m_serialId fails. The port is still hidden at that point, so the connect could fail only because the port is missing, even if the kit had kept its device list. The test passes either way, so the comment's claim that forgetting makes the id unconnectable is never really tested.

I want to put the port back before the connect attempt, by setting KXDS_EXTRA_PORTS to m_dir's "com" path again. That way the only reason left for the failure is the forgotten device. I am not starting a new scan in between, because that would just rediscover the device. I am also trimming the comment so the remark about connecting sits next to the step that actually tests it. The network test in the other file gets the same treatment: it connects before the non-broadcast scan, so it shows that even a connected device is forgotten.